When an unpack or a pack is stopped while it is replacing a folder's table file and index copy, the read-only commands still read the old pair. These are status, the check before packing, and the clip verbs. They should read the new pair as it stands, leave it in place, and tell the user which command finishes the job.

Today every reader builds its names with UnpackFolder::Chosen. That only maps the folder to its ".tbl" and ".id" files, so it never looks at the commit record an interrupted unpack or pack leaves behind. A stopped replacement therefore leaves status and the clip verbs comparing against the old table. The commands that commit, unpack and pack, already clean up through CleanUpInterrupted. Readers must not do that, because they would write.

So I'm adding a separate constructor, ToRead. It starts from Chosen and reads the interrupted commit. It trusts only the folder's own commit targets plus the table and index copy. It then swaps in the new file names and sets an `interrupted` message. If neither name changes, the result equals Chosen. A folder with an empty file name also returns unchanged. StatusCommand, ReportReplacedEntryProblems and LoadUnpackFolderTable switch to ToRead, and the loader prints the message. The existing clip tests should use ToRead too. A test should stop a pack mid-commit and check that a listing shows either the before or the after addresses.